The texture benchmarks and the peak-memory probe each define their own copy of a do-nothing job reporter. Small helpers such as lowercasing an extension and checking a picture's size are also duplicated. These should be shared, so that the copies cannot drift apart and each future change needs only one edit.

The export benchmark carries its own NullReporter. It differs from the copies in the import benchmark and the memory probe in one way: FileWritten records the byte count it is given, and BM_ExportTexture then stores that count in S().tgaBytes. I want one reporter for all three, declared in the shared bench header as eit::bench::NullReporter. So the export benchmark has to get the TGA size some other way. Reading std::filesystem::file_size on out/big.tga after the loop gives the size that is actually on disk, and it keeps the shared reporter free of state. This depends on the last iteration writing that exact path into S().dir / "out", so I still need to check the output name the export context uses.

The same cleanup removes two private Lower helpers in favour of ExtractFileExtLower, and moves the Reshape and Adopt size check into PictureBytes. Adopt must still free the block before it rethrows. A test should check that the tga_bytes figure is unchanged and that an uppercase ".DDS" is still recognised.